When reference files are refreshed, the program re-reads a file it has just found to be changed. It does not read that file by its known path. It looks the file up again from the names the state keeps, the typed name first and then the stored name, so it could read a different file from the one it checked. Tests and benchmarks depend on the same look-up, so a stray file with a typed name such as "test.out" could change what they read. Every reading of an index should say plainly which file it reads.

Today there are two ways to read an index. The full form of `readNecIndex` takes a path, the `AppState`, the trace selection, a byte limit, the result to read whole and a progress sink. A shorter form takes the same arguments but the path and finds the path itself with `locateFile({state.typedFileName, state.fileName})`. Its header comment says it is meant for files no start-up has found, which means the tests and benchmarks. But `refreshReferenceFiles` uses it too. It checks `changedSince(file.index.file, output)` against a path named `output`, then calls the short form on a copy of the state, so the file it reads is whatever the look-up returns from the state's names.

That is the flaw. The decision to re-read is made about `output`, but the read does not use `output`. If the typed name resolves to some other file, perhaps one in the working directory, the refreshed index could describe a file other than the one that changed. I am not sure how often `output` and the looked-up path differ in practice. That depends on `runDeckOnScreen` and on how the state's names are set, and I still need to check that. Either way, the caller already holds the right path, and a second look-up can only add doubt.

I could keep the short form and fix only the refresh call. But then the tests would keep reading files through a look-up that start-up would never do in their place. The test for a number beyond its range sets `typedFileName = "test.out"`, so the short form would try "test.out" before the real temporary path. Removing the short form makes every caller name its file. It also lets the index reader drop its include of `files/file_lookup.h`, so the index reader no longer calls the look-up itself. The header comment that introduced the short form goes with it.

Many callers then change. In this test file that means the `indexOf` helper, the memory-limit test and its follow-up calls at 200 KB and with `kNoResultShown`, the stop-advice test, the out-of-range test, and the test that reads one result with the index. Each of them passes `state.fileName`, which is the path it just set. Other test files, a benchmark and the report-table test change the same way, with the same default arguments as before. `refreshReferenceFiles` passes `output`. Other callers of the short form may exist and still need a search, and the compiler will find any I miss.

The tests should keep their current claims. The 100 KB limit still stops with "Memoria esaurita" and `StopCause::Unknown`. The 200 KB limit does not throw. A places-only index still records 7381 rows for result 1 and keeps no rows. Reading with result 2 keeps only result 2's rows. These tests are worth running again after the change. A new check would also help: a refresh should read `output` even when the state's typed name points somewhere else.